When a USB camera's cable is pulled mid-use, the transfer in flight often fails with EPROTO, ESHUTDOWN, ETIMEDOUT or EIO before the device node disappears. Today only ENODEV is treated as the camera being lost. A pull that first surfaces one of those other errors is reported as an ordinary call failure, both on control queries and while streaming, so the graph never says the device was lost. Such errors should be reported as the camera being lost when the camera is actually going away. A genuine failure of one call on a camera that stays must still be that call's failure only.

Right now the V4l2Device control path passes whatever errno the door returns straight to ResultFromErrno. The streaming loop in V4l2Stream::Shared::Run calls DeviceLost only when VIDIOC_DQBUF or the requeue returns exactly ENODEV, and treats anything else but an EAGAIN from VIDIOC_DQBUF as Failed. On real hardware the USB core fails the pending transfer first, with one of EPROTO, ESHUTDOWN, ETIMEDOUT or EIO, and removes the node a moment later. So a pulled cable often reads as a generic error instead of a lost device.

I can't simply map EIO and the like to ENODEV wholesale, because EIO is also what a firmware fault on a single control returns. The camera is still there in that case. So I'll add a check, NodeIsGoingAway, that classifies the error. ENODEV and ESHUTDOWN mean gone outright. EPROTO, ETIMEDOUT and EIO mean gone only if a VIDIOC_QUERYCAP on the same fd returns ENODEV, either at once or after a short settling wait (kUnplugSettling) for the USB core to tear the node down. Any other errno is passed through unchanged. The cost is a small sleep on genuine EIO or timeout failures, which are rare.

I'll put the translation in V4l2Device::Ioctl so every path through the device sees ENODEV. I'll also route Call through Ioctl rather than calling the door directly. The stream thread uses the door itself, so both of its ENODEV checks switch to NodeIsGoingAway. The requeue check needs an explicit nonzero guard, since a zero result must not be classified.

The test provider needs a way to simulate a pull. I'll add:
- a firmware "unplugging" setting, naming the error;
- error-name parsing shared with faults, with ESHUTDOWN added to the name table;
- DQBUF on a streaming, owning, non-metadata file returning the firmware's stream transfer error;
- the kernel core un-presenting the device after the failing call once the firmware reports it pulled.

The test loops over all four errors. For each one it checks two things:
- a G_CTRL brightness query yields HRESULT_ERROR_DEVICE_NOT_CONNECTED;
- a running grabber graph posts EC_DEVICE_LOST as its first event.

Finally it checks that an EIO fault on brightness get, with the camera staying, still yields E_FAIL.